The main window's icon and alert calls don't do enough. ResetApplicationIcon does nothing, and PopupAlert drops its text. The tray icon never follows the connection or away state, and no balloon ever appears. Code away from the window also needs a way to make these calls. Tests on a platform with no tray must be able to check which icons and alerts were requested.

Today SetApplicationIcon sets the application icon and the window icon but leaves the tray alone. ResetApplicationIcon and PopupAlert are empty bodies. I want ResetApplicationIcon to pick a resource by state. With no server or no connection it chooses offline. If the availability_status setting isn't "available" and show_away_status_in_application_icon is on, it chooses away. Otherwise it chooses online. It then routes that choice through SetApplicationIcon, so there's only one place that sets the icon. Tray calls should run only when QSystemTrayIcon::isSystemTrayAvailable() is true, because a desktop without a tray shouldn't get them.

That guard means an offscreen test sees nothing at all. So I'll add a static hook, a CallRecorder the window doesn't own, which collects icon paths and alert texts before the tray checks. Passing null turns recording off. Other code such as the tool bar needs free functions that forward to the one main window and quietly do nothing when there is none. For that to hold, the destructor must clear mainWindow. Tests should pin down three things: the offline icon when disconnected, the away icon only when both conditions hold, and that alerts are recorded even though no tray is available.